Several benchmark programs each carry their own copy of the code that opens an input file and reads it whole into memory, including the "cannot open" error check. This duplication should be collapsed into one shared behaviour so the tools load input, and report an unopenable file, consistently.

Today this benchmark's main opens the path with std::ifstream in binary mode. If the open fails, it prints "cannot open" and the path to stderr and returns 1. Otherwise it builds a std::string from istreambuf_iterators. The zip benchmark has the same block, so I am moving it into a small inline helper, ReadWholeFile, in the shared header that already provides BestSeconds. That header gains fstream, iterator and stdexcept. Both mains then drop their fstream and iterator includes. A function-local lambda or macro would keep the duplication per file.

I have the helper throw std::runtime_error rather than return an empty string. An empty string is a valid file content, so it cannot also signal failure. The call already sits inside the try block. I still need to check that each catch handles std::exception, prints the message and exits nonzero, so a missing file still fails loudly. A test should pin down two things. First, an unopenable path produces a nonzero exit with the path in the message. Second, a real file's bytes arrive intact, with binary mode preserved.